Every test class that needs two terminals on the same database repeats the same setup: prepare the database, skip when no PostgreSQL server is configured, make a temporary directory, open two Database instances named terminal1 and terminal2, and then tear them down in the right order. I want that boilerplate in one shared place, so new tests stay short and the skip and teardown behaviour is identical everywhere.

Right now TestDatasetRows owns a QTemporaryDir and two unique_ptr<Database> members. In init() it calls test::prepareDatabase(), QSKIPs on "skip", QVERIFY2s on any other error text, checks that the directory is valid, and builds the two databases from test::databaseConfig. cleanup() resets them in reverse order: m_other first, then m_db, then the directory. Other test classes probably copy this block word for word. I'm pulling it into a test::Terminals helper that owns the directory and the two databases as `first` and `second`, with a close() method that keeps the same teardown order.

The skip and verify steps use QSKIP and QVERIFY, and those have to return from the test slot itself. That is why the opening is a macro, VELKORA_OPEN_TERMINALS, and not a plain helper function. The test class keeps raw Database* pointers into the helper, so existing test bodies using m_db and m_other don't change. The other test files that duplicate this setup still need a look so they can switch over the same way. The existing tests should keep passing as they are, and they should still skip cleanly when VELKORA_TEST_PG names no server.